The Windows date and time formatting code reports failures with German text written directly into the source ("Datum nicht formatierbar", "Uhrzeit nicht formatierbar"). The same is true across the platform layer, for example for write errors and lock files. Message wording should live in one central place. Then it can be reviewed, kept consistent or translated without hunting through each platform file. Formatting behaviour and error codes must stay as they are.

Today the shared Format template takes a const char* and passes it unchanged to win32::ThrowSystemError together with GetLastError(). FormatShortDate and FormatLongTime each hand in their own German literal. The lock file and file-writing code on Windows and POSIX follow the same pattern. The problem is that messages are scattered as literals, so there is no single catalogue of what the program says to the user. The other files are already moving to named text identifiers such as FileText::WriteFailed, resolved through Say from platform/texts.h. I follow that here with a DateTimeText enumeration, with DateUnformattable and TimeUnformattable entries, instead of keeping const char* and only moving the literals into constants. An enum parameter means the caller cannot pass free-form text by accident.

The Format template changes its third parameter to DateTimeText and calls Say(what) only on the failure path, so the successful path does no extra work. The file has to gain the include. The texts module still needs a look to confirm it defines DateTimeText and a Say overload for it that takes no argument. A test should make formatting fail, or call Say directly, and check that the date and time messages still come out with the expected wording and that the system error code still reaches the exception.